Several places work out the bounding box of a set of points, each with its own hand-rolled min/max code, and they differ in small ways. In the DXF drawing extents collector this means a first-point special case and four separate min/max fields. I want all of these to use one shared plane-geometry box from the platform geometry code. The extents, scale and offsets of the DXF preview must come out exactly as they do now. One definition is easier to trust and keeps future callers from writing yet another variant.

Today `Collector` keeps `min_x`, `max_x`, `min_y` and `max_y`, all starting at 0, plus an `empty` flag. The first point it sees sets all four fields and clears `empty`. Later points widen the box with `std::min` and `std::max`. `make_mapping` takes the spans from the max minus min differences and anchors the mapping at `min_x` and `max_y`. The SVG bounds, the paths box in placement, the canvas bounding boxes and the DXF writer's extents repeat the same pattern. So I am moving this class onto the shared box in `platform/geom/plane.h`.

With the box, `add` just widens it and clears `empty`, which removes the first-point branch. I keep the `empty` flag rather than asking the box. Callers probably read `c.empty` to skip empty drawings, and keeping it avoids touching them. `make_mapping` then uses `box.width()`, `box.height()`, `box.x0` and `box.y1`, so the origin is still the top-left corner in drawing units.

One thing changes underneath. An empty collector no longer reports zero spans, because the box probably starts inverted at infinities. For an empty collector, `make_mapping` would now see a non-finite span and throw the out-of-range error. I still need to check that every caller checks `empty` before mapping. I also need to confirm that the box's `add` accepts `Pt` as it is used here. Tests should pin down the extents for polylines and circles, the single-point case falling back to a span of 1, the centring offsets, and the existing behaviour for an empty drawing.